Two state stores that watch their files for changes made by other processes each carry their own private "file stamp" logic, and the two copies have drifted apart: the defaults store ignores the device and compares fields one way, while the notifications store includes the device and folds the modification time differently. Both should detect outside changes by the same rules, kept in one place, so a fix or platform adjustment applies everywhere.

Today the defaults store keeps an anonymous-namespace Stamp holding exists, size, mtime as a timespec and inode, and compares them with operator==. The notifications store has its own Stamp with exists, device, inode, size and a single nanosecond count built from st_mtim, and compares them with operator!=. Both fill themselves through stat and read st_mtim directly. They answer the same question, whether a file changed since this process last read or wrote it, yet they disagree. The defaults copy leaves out the device, so a file replaced by one on another filesystem that happens to reuse an inode number, with the same size and time, would not be noticed. Every platform fix would also have to be made twice.

I mean to lift this into one shared detail::FileStamp with a static of(path) factory, used by both stores. It should carry the union of what the two copies check, including the device, and offer both == and !=, because the defaults store's refresh uses equality and the notifications store's refresh uses inequality. I prefer that to keeping one copy and pulling it in from the other file, because the helper is not part of either store.

Each store then stores detail::FileStamp members, and every call to stampOf becomes detail::FileStamp::of. That covers refresh and save in the defaults store, and refresh, stamp and the journal update in the notifications store. Each file includes the new header and drops sys/stat.h. A test should check that a missing file gives a stamp equal to another missing file's. It should check that an untouched file stamps equal twice in a row, and that rewriting it with a different size, or replacing it by rename, makes the stamps differ.